When printing, the early failure paths in doPainting each have to reset the painting flag by hand before they warn and return. If either the in-play game fails to serialize or the painter cannot begin on the printer, the window must simply show "Failed to print." and leave its state untouched. A game that cannot be kept must never be put at risk by generating new puzzles. The include block at the top of the file should also be tidied into one sorted group.

Right now doPainting sets m_painting to true right after the BusyScope is created, before anything can fail. Two early exits follow, and each has to clear m_painting again before it calls showWarning and returns. The first is when keepsGame is true and m_board->serialize(out) or the stream fails. The second is when painter.begin(printer) fails. That works today, but it is easy to break: any new early return that forgets the reset leaves the window stuck thinking it is painting. The flag also reads as "true" during steps that have nothing to do with painting.

My plan is to record whether serialization succeeded in a local kept that starts out true, and to fold it into the same check as painter.begin, using !kept || !painter.begin(printer). Then there is a single warning path, and m_painting is set only after the painter has started. Because of the short-circuit, the printer is never opened when the game could not be kept. keptGame is still assigned out.str() even on failure, but it goes unused because we return first. I will add a comment that states the rule: nothing is generated when the game cannot be kept. When printing only the current game, or with no game in play, kept stays true and behaviour does not change. A test should check that a serialization failure shows the warning, leaves m_painting false, and leaves the board and level text unchanged. It should check the same for a painter begin failure. Separately, I will merge the Qt includes into one alphabetical block.